The constant that caps attempts at picking a fresh temporary file name uses lower camel case, unlike the file's other constants. Bring its spelling in line with the project's naming convention so readers can tell constants apart from locals and functions at a glance.

In the anonymous namespace, tempNameAttempts is a constexpr int set to 16. It bounds the loop in createTemp, which builds a dot-prefixed name from the directory and base name of the target path plus 64 random bits, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on a clash. The name reads like a local variable rather than a constant. I am renaming it to TempNameAttempts, which is probably the project's style for constants, rather than switching to a k-prefix or upper snake case, since the convention should follow what the rest of the codebase already uses. That is worth a quick check before committing.

The constant has internal linkage, so the only use to update is the loop bound in createTemp. The value 16, the loop, and the open flags all stay as they are. I should still search the file for any other reference to the old name. Nothing changes at runtime, so no new test is needed; the existing build and tests are enough.